The fuzzy rule-base benchmark source doesn't match the project's formatting style. The combination-increment loop puts `if`/`else` bodies on the same line as the condition, and the short benchmark wrappers are split across three lines. It should be reformatted to the standard style so formatting checks pass and later diffs stay clean.

Right now `makeController` advances the `combination` odometer with single-line `if (++combination[i] < termCount) more = true; else combination[i] = 0;`. `BM_Evaluate_2x5` and `BM_Evaluate_3x7` wrap a single call to `evaluateController` in a three-line body. None of this is wrong in behaviour. It just isn't what the formatter produces: it wants branch bodies on their own lines and short functions collapsed onto one line within the column limit. I'll apply the formatter's output rather than hand-tweak, so the result stays stable on the next formatting run.

This is whitespace only. The increment still happens before the comparison with `termCount`, `more` is still set on the first index that doesn't wrap, and the reset to zero still applies on wrap. The benchmark registrations and their arguments (2 inputs with `fiveTerms`, 3 inputs with `sevenTerms`) stay the same. No new test is needed. The check is that the file builds, the benchmarks still register and run, and a formatting pass leaves the file unchanged.